The default key bindings are written down twice: once in the command table's default-key column and again in a separate hand-kept list of key and command names. The two can drift apart. The command table should be the single source for default bindings, and everything that reads defaults should agree with it.

Today DefaultStoredKeyBindings walks DefaultBindings() by index. It resolves each key name with KeyFromName and each command name with CommandIdOf, then keeps the pair only when the key has a row and the command id is nonzero. That list is its own array of strings. The only thing holding it in line with CommandDef::defaultKey is a set-comparison test. I want BindingList::Defaults to build from the command table directly, in command-table order, and to drop the separate array along with its accessors. Each caller should then iterate BindingList::Defaults().Items() instead of rebuilding the same thing from names.

In this file each KeyBinding already carries a resolved key code, so I check KeyRowOf(b.key) directly. I still take CommandIdOf(b.command) and keep the nonzero guard, so a key or command that resolves badly is still skipped. The order of the entries changes, because it now follows the command table. That is probably harmless here, since the stable_sort afterwards puts the output in row order. Other callers also need updating: the soak key list, the version-list test and the key tests. A test should pin the exact default sequence of keys and commands, so that a reordering or an accidentally dropped default is caught.